The test for a message box belonging to its own window only ever uses one global hotkey (Ctrl+Alt+N) and reaches the calendar by counting eight items up the tray menu, which breaks whenever the menu layout changes. It should also prove that a second configured hotkey, Ctrl+Alt+K in slot 6, opens the calendar, and that the tray menu's first item still opens a reminder form. The confirmation box must stay tied to the first reminder form opened, whichever way later windows were opened.

The loop currently runs over { 0, 8, 0 }. Zero means pressing ctrl+alt+n and waiting for "Nové připomenutí". Eight means walking that many items up the tray menu to reach "Kalendář". The form used afterwards is set only on the hotkey passes, so it ends up as whatever the last hotkey opened. Only one hotkey binding is exercised, and the magic 8 ties the test to the exact menu layout, so any new menu entry silently breaks it.

I am going to write a second binding into the ini, Klaves slot 6 = Ctrl+Alt+K, next to the existing slot 1, and loop over key strings instead of counts: "ctrl+alt+n", "ctrl+alt+k", and an empty string meaning "use the tray menu". The expected title is "Kalendář" only for ctrl+alt+k and "Nové připomenutí" otherwise. A non-empty string is sent with xdotool key and then waitForWindow; an empty one goes through chooseFromTrayMenu(icon, 1, title), which the loop comment takes to be the menu's first item and which should not depend on how long the menu is. Every pass still starts by activating the contacts overview and typing "abc", so each opener has to pull focus away from another app.

I will keep form as the first window opened, using form = form ? form : opened. The third pass asks for a reminder form again, and whether that brings back the existing one or opens a new one, the message box has to belong to the form the test already has. The separate QVERIFY(box != 0) can go: a zero box should already make verifyDialogOf fail, but I still need to check that it really does. The test then checks that each opener activates its window, and that the confirmation dialog stays parented to and shown over that first form.